Every page that lists the discovery registry repeats the same sequence: ask for a count, size a buffer, copy, then trim to what was copied. The batch, parameter, LAN-probe and listing pages each do it slightly differently. I want one way to take a snapshot of all devices in registry order, and a test proving it matches count-and-copy.

Today the LAN probe, parameter config, batch-set and registry listing code each call GetDeviceCount and then CopyDevices with a vector sized to the count. Each one handles a zero or short copy in its own way: some guard with count > 0, some clamp with qMax, and two return early. That is repeated boilerplate. It also gives four places to get the trimming wrong when the list shrinks between the two calls. I am putting the sequence into CopyAllDevices on DiscoveryEngine, so every page gets a correctly sized vector in one call. I prefer this over adding another helper on each page.

This engine test file needs a case that pins the equivalence. An empty registry has to give an empty vector. After adding three addresses out of order, the result must match the fixture's Copy() helper element for element by IP. The first entry must be "10.0.0.2", which is probably the engine's sorted order, so the test also shows the snapshot keeps that ordering.